Checking a large estimate file with many problems keeps every finding in memory until the end, although the page only ever shows the first few of each kind and counts the rest. A file full of repeated keys or cut texts can therefore use memory in proportion to its size. The check should keep only the first findings of each kind, in file order, and still report the true count of every kind. Findings should also say which position they belong to, so the findings list can link to that position in the estimate page.

Today `CheckReading` appends every finding to `findings_` and nothing removes them. `Found` records kind, line, section and key, and no position. The limit is applied only afterwards, in `EstimatePage::SetFindings`. There a `remove_if` keeps each kind's first `kShownFindings` and builds `findingCounts_` while doing it. So the counts are right, but the reader holds the whole set first, and memory grows with the file.

I want the reader to keep a fixed number of each kind and to count the rest in a `dropped_` array. I can't drop a finding at the moment it is found, because findings are not appended in file order. Cut texts of a catalogue detail or formula come in when their section ends, rates only at the end of input, and `EndOfInput` then stable-sorts and merges them into line order. A finding that arrives later can belong before earlier ones.

So I compact from time to time instead. The `Trim` pass walks the vector in stored order, which is file order apart from the late arrivals, and keeps the first `keep_` of each kind. Why is a dropped finding never needed again? Any later finding of that kind lands either before or after it, never between it and the kept ones, and kept findings do not move. One exception: a cut text of the record still being read may become unreachable when the resource finishes, so that record's cut texts must stay until a trim runs after the record ends. After compacting, `recordFindings_` has to point at its new index. If it already equals the size, it becomes `to`.

Trimming on every `ReadLine` would move the same findings over and over. I set `trimAt_ = max(2*to, kTrimFloor)` with a floor of 1024, so each finding moves only a few times. `EndOfInput` marks every record done and trims once more when a limit is set. With the default `SIZE_MAX`, the threshold is never reached and nothing changes.

For positions I keep a running `positions_` counter. Starting a position record sets `sectionPosition_` and `lastPosition_` to the next number. A resource header belongs to the latest position. Any other known header, and a stray `[` header the import doesn't know, resets the position to 0. Estimate and element starts reset `lastPosition_` to 0, so a later resource doesn't attach to an old position. `StartRecord` saves `recordPosition_` next to `recordHeader_`, so `FoundInRecord` tags the record's findings with the position where the record began.

Other code has to follow. The constructor gets an optional keep count, and there is an accessor for the dropped counts. `CheckFile` passes the keep count through and fills `result.counts` from the dropped counts plus the kept findings, clearing both on failure. `SetFindings` takes those counts instead of computing its own, and still trims to what it shows. The page's findings list can then link to positions, using a lookup from position number to element. The test should check several things. For keep values of 1, 3 and 250, and for more than one chunk size, the kept findings must be exactly the first N of each kind from an unlimited run, and the counts must match. The file should force a trim while a cut formula is still waiting for its resource's end. Each finding's position must be that of its section.